The folder classification step reads NTFS index blocks with its own private copy of the index entry layout and of the "INDX" signature check. The sector sweep reads the same structures separately, so the two copies can drift apart. When they do, folders could get MFT numbers that disagree with what the sweep recorded. I want the classification to read index blocks, their entries and their signature the same way the rest of the NTFS code does. Numbering behaviour must stay as it is today. Sector reads for an index block should also stop ignoring their result.

Today `number_from_index_entries` walks an index block by hand. It starts at the 32-bit value at 0x18 plus 0x18 and loops while the offset is inside the block. It stops on a zero name length, or when the name would run past the block. It reads the flags at 0x48 and treats 0x10000000 as a folder. For a folder it builds a `FolderKey` from the creation time, the low 32 bits of the parent and the UTF-16 name, then advances by the entry length and stops if that is zero. A local `index_entry` namespace holds all of these offsets except the one at 0x18. The same knowledge also sits in the sweep code, and an `ntfs/index_block.h` header now gathers it in one place. So the classification should use that header and drop its private layout and its use of the UTF-16 helper.

I will rewrite the walk as a callback to `for_each_index_entry`, starting at `index_block_first_entry(block)`. Each entry comes in as an `IndexEntryView`. The early exits map onto returning false: a zero `name_length()` stops the walk, and so does a `name()` that comes back empty because the name leaves the block. A non-folder, or a key that is not in `waiting`, returns true and moves on. I expect the zero-length-entry stop and the bounds stop to live inside `for_each_index_entry`. I still need to confirm that against the header rather than assume it, because the old loop checked both itself. Writing the callback this way also flattens the nested ifs, and the cursor logic stays exactly as it is.

I need to keep the value types identical so the keys still match what `waiting` was filled with. The old code took the record number as the low 32 bits of the file reference. Casting `file_reference().record` to `uint32_t` gives the same value. For `parent()` and `creation_time()` I have to check that they return the low 32 bits of the parent and the 64-bit time at the same offsets the old code used. If they return wider values, the comparison against the keys built on the folder side could change. The folder flag test moves into `is_folder()`, which I should check uses the same bit.

The signature check also moves to `has_index_block_signature` in two places. One is the geometry test that reads a single sector outside the swept range. The other is the loop in `assign_mft_numbers`. That loop currently calls `read_sectors` and ignores the result, relying on the buffer having been zero-filled just before. I will switch it to `read_sectors_or_zeros` so the intent is explicit: a failed read probably leaves zeros, the signature check fails, and the block is skipped. That matches today's outcome, but I should confirm the semantics of that reader method. The single-sector probe keeps its `&&` on the read result.

Other options the code suggests are worse. I could keep the local offsets and only swap the signature helper. I could also copy the header's constants into this file. Both leave two readings of one structure, which is the thing I want gone. The sweep side is being moved onto the same header at the same time, so after this both consumers agree by construction.

Tests should pin down the existing numbering behaviour through the new reader. A folder entry whose key is waiting gets the entry's record number. When two waiting folders share a key, the second matching entry numbers the second folder. Non-folder entries are skipped. An entry whose name runs past the block ends the walk, and so does an entry with a zero name length. A block that does not start with "INDX" is ignored. An unreadable block numbers nothing.